Tugs scenarios and vessel profiles belong to the call wizard, but they still live under storage and sit in the calc namespace alongside the wizard's other classes. The code should be laid out so each module owns its own types. This fuzz harness must keep building once that move is made.

This harness includes storage/TugsScenarios.h and builds its session with script::MemoryScriptGrid. It relies on using namespace tarvex::calc to reach EstimateSession, CallWizard and the storage types. Once CallWizard and its scenario and profile helpers move into tarvex::wizard, that directive stops finding them. The record-file types such as DatafileRecordFile are addressed as storage:: elsewhere, so they probably sit in tarvex::storage. The script grid is now named through tariffscripts::.

In a fuzz harness that is compiled on its own, I prefer adding using-directives for tarvex::wizard and tarvex::storage over qualifying every name. The body stays unchanged, and only the include path and the script grid name need edits. Ambiguous names are a risk if calc and wizard both declare something like Field. The build would catch that, so I still need to check it. Other tests, the CLI scenarios command and the GUI tests need the same renames. The fuzzer's behaviour on scenario bytes should not change, and the test to pin down is that it still compiles and runs.